Showing a large image in the viewport preview costs too much. Every texture today gets freshly allocated device memory, and the GPU then copies the decoded pixels into it. A big image therefore exists twice and has to be copied even when the device could sample the decoded frame straight from host memory. Where the device allows it, a previewed image should be sampled where its decoded frame already lies, with no second copy and no new memory for its pixels. Elsewhere it should keep working as it does now. Either way, every texel must appear in its correct place.

Right now `prepare_texture` takes a `const Image&` and always calls `create_image_2d`, which makes an optimally tiled image with its own memory and transfer-destination usage. `upload_textures` then gets the bytes to the GPU in one of two ways. It can import the frame's bytes as a transfer-source buffer through `import_host_bytes`, or it can memcpy them into a shared staging buffer. `record_uploads` moves every image from UNDEFINED to TRANSFER_DST_OPTIMAL, copies buffer to image, and moves it on to SHADER_READ_ONLY_OPTIMAL. So even in the import case a large image still costs a full device-side copy plus a fresh allocation the size of the image. That doubling is the need.

The code already imports host memory for buffers, so the natural next step is to bind the image itself to the frame's pages. I'll call an `import_host_image` helper from `prepare_texture` with the format, the size, sampled-only usage and the frame's bytes. I'll also pass the tightly packed row pitch from `gpu_bytes_per_row`, so the helper can refuse when the device would lay rows out differently. When it refuses, I fall back to `create_image_2d` and the copy path, unchanged. The result goes in an `in_place` flag on `TextureUpload`.

Ownership is the hard part. An image bound in place is only valid while the frame's storage lives, but the caller's `Image` can go away after the upload. So the texture takes the frame, and `Texture` gains an `ImageFrame pixels` member. I declare it first so it is destroyed after the image and the view. Moving the frame moves the vector's buffer without relocating the texels, so the binding stays valid. I only move the frame after the view is created, so a failure leaves the image untouched. This is why `prepare_texture` and `build_render_images` need non-const `Image`, and why `set_preview_image` and `set_preview_images` must hand out mutable pointers. I should check that those callers actually own images they can give up. The header comment has to say that the image's first frame is left empty when it is bound.

`record_uploads` needs the queue family now. An image bound in place has no copy; its texels were written by the host before submission. It only needs the acquire barrier that `host_image_acquire` builds, running from top of pipe to the fragment shader. The copy barriers, the copies and the final transition should cover only the images that are not in place. If there are no copies at all, the function returns early so it never records an empty barrier. In `upload_textures`, images bound in place are skipped both in the byte-import loop and in the staging memcpy, and the comment there should say that such a texture needs no copy.

Edge cases. Block-compressed formats go through the same row-pitch check, with rows counted in blocks. When the first import succeeds but view creation fails, the upload is discarded with its imported memory while the frame is still with the image, which is fine. A batch can mix textures in place and copied ones, so every loop has to filter on the flag rather than assume a single route.

A test should check placement, not just that the call succeeds. Fill a picture with 8×8 cells, each with its own colour, render it, and probe every cell. The cases should include a 64×32 RGBA8 image and a 64×32 BC1 image, whose rows are likely to bind in place. They should also include a 60×24 RGBA8 image, whose rows the device probably pads, so it is copied. That way neither route can shear, shift or mix rows without the test noticing.